The video-run tests, like the code under them, still use names taken from the old form designer. The entry point is called PushButton2_Click, and the two delay fields are text1 and text2. A reader can't tell which field holds seconds per picture and which holds pictures per second without looking at the implementation. The sources are also being moved into folders such as platform and video. The tests should call the run by a name that says what it does, label their data columns by meaning, and include headers from their new places, so they keep building and read clearly.

The video run's tests build a VideoRun from a set of fake inputs, a recording reporter and an environment, then call PushButton2_Click with a busy flag. They check the outcome status, the messages reported, and whether the flag was left set. The data-driven refusedInput case has columns named text1 and text2. It assigns them to m_inputs.t1 and m_inputs.t2, then expects an Invalid outcome with a given message. The file includes RunLock.h and VideoRun.h by bare name.

This is mostly a rename and a relocation, and the tests have to follow it. VideoRun's entry point becomes startVideo. The input accessors become secondsPerPicture and picturesPerSecond instead of text1 and text2. RunLock and VideoRun move under platform/ and video/. Once those move, the bare includes will stop resolving and the old method name will no longer exist, so the test file would not compile. I update the includes to platform/RunLock.h and video/VideoRun.h, and replace every call to PushButton2_Click with startVideo. That covers the plain calls, the busy-ignored case, the second press made from inside onYield, and the failure and success paths.

For the data columns I follow the implementation. In VideoRun the slow mode checks the first field, so text1 is seconds per picture and text2 is pictures per second. I rename the columns to those meanings so the test rows describe themselves. The RunCommands rateText test gets the same naming, which keeps both test files consistent. The fake inputs still carry fields named t1, t2 and t3. I could rename those as well, but they belong to RunFakes, and other tests probably depend on them. I leave them alone and only change what this file names itself: the column and local names, and the calls. t3 is still used for the missing-folder cases. A later pass could rename the fakes once everything that uses them is known.

One thing I deliberately keep is the expected report location, "in Reelcast2021/08/31.Form1.PushButton2_Click ". That string is output the program produces for its error reports, not the C++ method name. The implementation is not changing what it reports, so the test should keep asserting the old location text. Renaming it here would make the test fail against correct behaviour. Likewise, the user-facing messages such as "You must enter a delay." and the ffmpeg failure text stay exactly as they are.

Behaviour should not move at all, so the assertions stay the same. Invalid input gives Invalid and leaves busy false. A run that is already busy gives Ignored and leaves the flag set. A locked work folder gives Refused with workFolderBusyMessage and leaves the sentinel file untouched. Encoder and converter failures give Failed with the right messages and skipped count. A folder that does not exist still produces video.mp4 beside the first picture. The test that presses again during the yield and takes the lock while the message shows still pins down that the lock is released before the message appears.

Elsewhere, the build's include paths need a check so that "video/..." and "platform/..." resolve for the test targets. RunFakes.h is still included by bare name, so it probably stays in the test folder, but its own includes need a look. Any other caller of PushButton2_Click, presumably the main window, must switch to startVideo as well.